Expanding a large tree, especially expanding everything at once, costs far too much time. Working out the layout reads the child count, the children and the caption length of every item, and each of those reads is slower than it needs to be. Keeping the child index up to date as items are added also does redundant work. I want expansion and layout of big trees to be fast, with no change to which items show, their order, or their measured widths.

Today `ChildCount` and `Child` are out-of-line, so the hot layout loops make a call per item for two trivial reads. The only way to get a caption's length is `Caption(node).size()`, which builds a view into the content bytes just to take its size. The child index `slots_` is a `std::vector`. When it grows, `reserve` copies slots that are about to be rebuilt anyway, and `IndexSlots` calls `resize`, which zero-fills before two full passes over the items.

In the header I'm adding a `CaptionLength` accessor that reads the stored `captionLength` directly, and I'm moving `ChildCount` and `Child` inline. The delegate and `TTreeView::CaptionLength` should switch to the new accessor. The view's expansion sizing can then become one pass in item order instead of a stack walk through `Child`, because a parent always precedes its children. That same ordering lets `IndexSlots` fold its two loops into one: a parent's `firstChildSlot` is set before any of its children is placed.

I'm replacing the vector with a `unique_ptr<TTreeNode[]>` plus a `slotCapacity_`, allocated with `make_unique_for_overwrite`, because nothing in it needs to be kept. When `Append` reallocates, it has to reset `indexedCount_` so the next `Child` call rebuilds the index. `Clear` must reset the pointer and the capacity. The allocation stays inside `Append`'s failure translation, so `IndexSlots` remains allocation-free and noexcept.

Tests should pin down that `Child` is correct after appends that cross a capacity growth, after `Clear` followed by a rebuild, and for the top level. They should also check that `CaptionLength` equals `Caption().size()`, including for empty captions.